A host's race number is stored in a single byte, and after 255 races it goes back to 0, which is the lobby's number. From then on, joiners no longer start races because the new number looks older than the one they hold. The host's check for machines that have dropped out also goes wrong. Long LAN sessions should keep working indefinitely. Every new race must count as later than the previous race and than the lobby, and a delayed copy of an old welcome must still start nothing.

Today `startLanRound` starts the next race with `lan.round + 1` cast to a byte, so race 255 is followed by 0, the lobby's own number. In `joinerHears`, a welcome starts a race only when `m.round > lan.round`, and `lan.round` keeps the maximum it has seen. After the wrap, every new welcome compares as smaller, so a joiner stuck at 255 never starts another race. In `hostTalks`, a machine counts as dropped only if `machine.since < lan.round`. After the wrap a machine that came during race 250 looks newer than race 1 and would never be dropped.

I want the count to go from 1 to 255 and then round again to 1, skipping 0, and I want "later" judged with wraparound. I'll put two helpers next to the message code, `nextRound` and `roundAfter`, so that both sides share the same rule. `roundAfter(a, b)` treats a as later when it is less than half the 255-value cycle ahead, so a welcome up to about a hundred races old still reads as older. Any nonzero race is after 0, and 0 is after nothing. In `joinerHears` I'll update `lan.round` only when the welcome's race is later, rather than taking a maximum that cannot survive the wrap. Still, I'll set it whether or not this machine is seated. For the drop check I only need "joined during some other race than the current one". Since `since` records the host's race when the machine came, `since != lan.round` is enough, and it has no ordering to break.

The test should run a thousand races from 0. It should check that `nextRound` never yields 0, that each race is after the previous one and after 0, and that none of the hundred races before it counts as after it.